The length recorded for each direction is taken from the distance between the two start chainages, not from where the film really ends. Anything that relies on that length overshoots or falls short of the final station. The film length should end at the last stop.

In direction(), d.length is set to kUpStart - kDownStart. That is the span between the two start chainages, in the raw units before the division by 1000 that chainage_at_start applies. The film for each direction is built by walking kStations and recording each station's stop position, so the length the code stores has no tie to where the last station's stop falls on the film. That is the mismatch: the run stops at the last station, so the film's useful length should be that stop.

The fix is to set d.length after the station loop, from d.stations.back().stop. The assignment has to move below the loop because the stations are only there once it finishes. back() assumes kStations is never empty, which holds for a real route. I still need to check the code that reads d.length, such as the speed planning and the film frame counts, to see that it expects film units. A test should pin down that each direction's length equals its last station's stop, both up and down.